The shell tests carry two nearly identical scripted users that answer file-operation conflict questions from a queue, falling back to Cancel when the queue is empty. One lives in the drop/tree-view test helpers and the other in the file-operation test helpers. They have already drifted: only one counts finished operations. I want a single shared implementation so that every test scripts the user the same way.

The view test helpers define ScriptedOperationUi, a TShOperationUi subclass. It records each TShConflict it is asked about in `asked`, pops answers from a deque, and returns a default answer (Cancel) when the deque runs dry. It also counts `started`. The file-operation helpers define ScriptedUser, which does the same thing and also counts `finished` in OperationFinished. Since the two copies already disagree, a test that moves between helper headers could quietly lose the finished count. I'm moving ScriptedUser into its own header, tests/shell/scripted_user.h, and including it from both helpers. I'm choosing it over merging into one of the existing helper headers because the view helpers shouldn't need to pull in drop_target and QSignalSpy just for the fake user.

After that, the view helpers no longer need <deque>, and ScriptedOperationUi disappears. Any test that names ScriptedOperationUi probably has to switch to ScriptedUser, and I still need to search for those uses. The behaviour to keep fixed: an empty queue means Cancel, every question is recorded in order, and the started and finished counters both increment.